In the picture window, saving the drawn disk under a .jpg or .jpeg name should be refused. The refusal should say that JPEG is only for an opened image, saved with File → Save overlaid image…. This matches the command line, because JPEG compression blurs the disk's flat colours and thin lines.

Today `SavePictureClick` takes the format from `FormatOfFileName`. It fails only when that gives nothing, then sets `options.format` and, for PDF, asks for page options. `RenderPicture` is becoming `EncodeRaster` with `options.format` instead of a fixed `EncodePng`. So if `FormatOfFileName` returns `PictureFormat::Jpeg` for a .jpg name, which it probably does, the drawn disk would quietly be written as a lossy JPEG. I could make `FormatOfFileName` reject JPEG instead. But that parser is probably shared, and the command line likely relies on it to recognise .jpg before refusing it. A check at this call site can also give a reason that names the menu item that does accept JPEG.

The check comes right after the missing-format failure and before `options.format` is set. A page prompt is never shown for a .jpg or .jpeg name in any case, since it is asked only when the format is PDF. The old message listing .png, .svg and .pdf stays for unknown names. A test should pin down four things. Choosing a .jpg or .jpeg name ends in the failure that points to "Save overlaid image…". No file is written and no page prompt appears. A .png name still saves a PNG.